The students stage has two tests that each set up the fixture and run a full students-and-logins upload. One checks that both merges and loads go out from a program folder with a backslash in its path, across the switch that turns backslash escapes off. The other checks which students are published and what the files and remote rows hold. Together they cost an extra pass for the same stage. I want one test that runs the upload once from the awkward folder and still checks everything both tests cover, so the suite stays quicker without losing coverage.

Today `OnePassSendsBothMergesAndLoadsFromAnyFolderAcrossTheModeSwitch` points `ctx_.programFolder` at a path holding a backslash and an apostrophe, and adds one default student, `A001`. It uploads colleges with escapes on, clears `recorded_`, and expects `uploadStudentsAndLogins` to return 1. Next it compares the recorded command sequence and uploads colleges again with escapes off. It ends by checking only that `student` and `masuser` each hold `A001`. The separate `PublishedStudentsMergeAndFillTheirFiles` seeds remote `student` and `masuser` rows and adds five students with varied degree, admission date, deleted flag and address. It expects 2 and checks the two CSV files through `exportFile` and the merged remote rows. Both tests pay for fixture setup and a stage run. The first one's data proves little beyond "a row arrived".

So I fold the second test's data into the first. Before the college upload I insert the remote `A001` and `A002` rows and the `masuser` row marked `changed-on-portal`. I add the five students in place of the lone default, and the stage count becomes 2u: only `A001` and `A005` are published. The recorded command list does not depend on which rows are published, so that expectation stays as it is. The merge and load texts remain the job of the descriptions' test. After the second college upload and the `Renamed` check, the weak `A001`-only assertions give way to the full checks: the two file contents, the student row comparison ordered by `fadmno`, and the rest of the published-students assertions.

The files now live under the unusual program folder, so I read them with `testing::readFile(ctx_.csvFolder() / ...)` and not with `exportFile`. Going by the path alone, that helper probably resolves against the fixture's default folder, not the one this test sets. Reading from `csvFolder()` directly also shows that the files landed in the folder with the backslash. I could have kept two tests and moved the shared data into a helper, but that keeps the second stage run, which is the cost I am removing. Teaching `exportFile` about a changed folder would widen a helper only this test needs.

There are some edge cases to keep. `A002` exists remotely as 'Kept' and locally has degree 'XX' with the default admission date. It must not be published, so its remote row has to survive untouched. `A001` exists on both sides: the student row should take every local field, but its login should change only `fdeleted`, which leaves 'changed-on-portal' in place. The address with the cedilla must come out as a restored comma in the file and in the remote row. `A005`'s null address must be empty, and the dates must be ISO. `A003` and `A004` lack a degree or a date and must not appear at all.

One ordering point needs a look. The file and row checks now run after the second `uploadColleges`, so that call must not rewrite or clear `UPSTUDENT.csv` or `UPMASUSER.csv`, and must not touch the student tables. I expect it writes only its own file, but I will confirm that before relying on the later read.

In the end the single test pins down the exact command sequence with escapes switching, loads from a folder with a backslash, the publishing filter and its count of 2, the merge rules for existing students and logins, and the exact bytes of both files, including the `\r\n` endings.